Several free functions in the key-pair code start with a capital letter: CreateKeyPair, LoadRecipe, ConfirmPassword, and the key-file helpers they call. Most functions around them (parseRecipe, recipeText, keyPairExists, readPublicKeyFile) start in lower case. The mixed style makes the API harder to read and to search, and callers have to remember which names break the pattern. Bring these functions in line with the lower camel case used elsewhere. Behaviour stays the same.

Today this file defines CreateKeyPair, LoadRecipe and ConfirmPassword. It also calls EncodeKeyText and LoadKeyFile. Helpers in the same file, such as checkNewKey, makeKeyPair, writeKeyPair, parseRecipe and keyPairExists, already use lower camel case, so the capitalised names are the odd ones out. I am renaming them to createKeyPair, loadRecipe and confirmPassword, and switching the calls to encodeKeyText and loadKeyFile. That second rename has to happen where those helpers are declared, which is probably in the key-file encoding code. The bodies stay exactly as they are. The same checks still run, the same UserError is thrown from texts::privateKeyMissing when reading the recipe raises std::system_error, and existing == ExistingKeyPair::KeepAsBackup is still passed to writeKeyPair.

A thin alias that keeps the old spellings would leave two names for each function, which defeats the point of the change, so every caller gets renamed at once. That covers the header declarations and their comment that mentions LoadKeyFile, the public-key export code (which also has ExportPublicKey, ReadKeyFileText and DecodeKeyText), the key window, and the tests, including SaveKeyFile. One test file already has its own local createKeyPair(files, name, email, password) helper. Its arguments differ from the library createKeyPair(request, files, existing), so overload resolution should still pick the right one, but I want to confirm it compiles without ambiguity. No new test is needed. The existing suites only need to build and pass unchanged to show that behaviour is the same.